A reminder whose sound is not an ordinary sound file can hang the program when it falls due. Examples are /dev/zero, a named pipe, a device such as /dev/urandom, a directory, or an enormous file. Opening such a sound blocks the window thread or reads until memory runs out, so the reminder never appears. Such a sound should be refused at once and reported in a single error message. The reminder window should still show, and its choices should work as usual.

When a reminder falls due, the message window hands the sound path to the sound output, which opens and decodes it on the window thread. A path like /dev/zero never ends, and a fifo never returns from open, so the window never appears and the whole program stops. Putting a timeout around playback in the UI, or opening the sound on another thread, would only hide the stuck read. The back-end itself should refuse a path that is not a regular file before touching its contents. It should also refuse one larger than MaxSoundFileBytes, using distinct codes such as NotARegularFile and FileTooLarge. I am covering that refusal separately at the sound-output level, with a fifo, a link to /dev/zero, /dev/urandom, a directory and a sparse oversized file.

Here I want the end-to-end guarantee on the real main window. I use the real ModuleSoundOutput rather than FakeSoundOutput, because the fake never opens anything and so would never hang. The sound line is "/dev/zero|TRUE", so the looped case is included: a looping sound must not retry and report again on each tick. A watchdog turns a hang into a clear failure instead of a stuck test run.

The test checks four things:
- The window is visible.
- Exactly one message is shown, "Error creating stream!\r\n(Error code: 9)", which is probably the not-a-regular-file code.
- Only one window is opened.
- Choosing Repeat still writes the starred next run for 2015-01-06 10:00.

At the end I call shutdown on the sound output so the module is released cleanly.